Quorvane has no command-line help or version output today. Every argument is taken as a settings file path, so `quorvane --help` or `quorvane --version` goes looking for a file by that name. It also still needs a reachable display before it can print anything, which makes it useless over SSH or in scripts. Running with --help should print usage, and --version should print the program version, both without a display. A mistyped option should give a clear error and a nonzero exit, not be treated as a file.

Right now main copies every argument after argv[0] into a std::vector<std::string> and uses that as the list of names, with the first one as the settings path. It does this before ApplyPlatformChoice, DisplayAvailable and QApplication run. Nothing tells an option apart from a file name. The early return when no display is available means no informational output can happen without X either. I want one parser, ParseCommandLine, that returns a TCommandLine holding an action, the offending option text and the remaining file names. Both the usage text and the version string should come from shared code, so help and the real behaviour can't drift apart.

The catch is Qt's own options. QApplication removes the ones it understands from argc/argv, such as -platform or -style. If I rejected unknown options before QApplication existed, a legitimate Qt option would be reported as unknown. So I parse twice. The first pass runs before the display check and acts only on Help and Version, printing to stdout and returning 0. The version comes from the FileVersion string in ProgramVersionRecord. The second pass runs after QApplication has stripped argv, and only then is Unknown an error: a message on stderr naming the option and exit code 2. The file list is kept as raw bytes, as before, so names that are not UTF-8 still work.

Edge cases: --help mixed with a Qt option before the display is checked, a lone "--", and names that start with a dash. The parser's exact rules still need checking. Tests should pin down that help and version need no display, that an unknown option exits 2 and names the option, and that plain file names still arrive in order. The FileVersion lookup uses at(), which throws if the key is missing, so it's worth confirming the record always carries it.